When the consent dialog opens with no stored answer, the keyboard does not start in a sensible place. The reader should begin in the privacy notice, seeing its first line with no text selected. From there Tab should reach the answers, and the arrow keys should move between them. Giving an answer the focus must never check it by itself, because that would answer for the reader. When an answer is already stored, the keyboard should start on that answer. Both the portable handler tests and the real Win32 dialog test should cover this.

Today the Win32 dialog procedure answers 0 to every message, WM_INITDIALOG included. So the dialog manager gives the focus to the first control that takes it, and OnInit only shows the notice, preselects the stored answer, updates Continuer and centres the dialog. Nothing places the keyboard anywhere on purpose. A radio button that gets the focus can check itself, so starting on an answer when none is stored would quietly answer for the reader. Letting the dialog manager focus the first control has a second problem: it selects an edit box's whole text. My plan is to have the handler place the focus. It goes to the checked answer if there is one, otherwise to kNotice. That means a new Focus method on platform::Dialog. The Win32 version calls SetFocus and then, for controls whose WM_GETDLGCODE reports DLGC_HASSETSEL, clears the selection with EM_SETSEL 0,0 and scrolls to the caret. Because the handler then sets the focus, the procedure's comment about the dialog manager needs rewriting.

There is an edge case in Check. CheckDlgButton with BST_UNCHECKED on a radio button also clears its WS_TABSTOP. PreselectAnswer probably unchecks both answers when nothing is stored, which would leave the group unreachable by Tab. So Check should do nothing when the button is already in the requested state. The portable fake dialog also needs a focused field and a Focus implementation.

For tests, the portable one should assert that focus lands on kAccept, kRefuse or kNotice according to the stored row. The Win32 test needs a Focused helper built on GetGUIThreadInfo, since the dialog runs on another thread. It should check that the notice has focus, that EM_GETSEL gives 0 and 0, and that EM_GETFIRSTVISIBLELINE is 0. After the Escape and close-box checks, Tab should reach kAccept without checking it, and Down should move to kRefuse.